The temperature window cannot be closed through the window manager: neither the title bar's close nor Alt+F4 works, so the window's close button or Esc are the only ways out. It should keep its plain title bar with no window menu, but accept the manager's close like the other windows. After a close that way it should reopen where it was.

Right now the X11 window tests describe the temperature window as offering nothing from the window manager. In titleBars_data its row is false, false, false. In reopensWhereItWasClosed_data the "title bar" close path (Close::WindowManager) is skipped for it, because it "has no window-manager close to offer". So the window's flags probably leave out the close hint along with the rest. The fix is probably to grant the close hint alone and leave its other title-bar features as they are. That keeps the window's bare look and removes a trap on desktops where Alt+F4 is the habit. The window code that sets these flags still needs a look.

The tests should show the new promise. The temperature row's third flag becomes true, with a comment that there is still no window menu, while the first two stay false. The skip in reopensWhereItWasClosed_data goes away, so "temperature closed by title bar" runs with the Button and Esc paths. That pins down that a close by the window manager also saves the position and the window reopens in the same place.